The polyline's property accessors still compare against bare key numbers (-1, -2, -100, -101, -105, -204), and its length and area code is a separate copy of what the lines and B-spline curves also carry. A key can drift between curve types without anyone noticing. The polyline should read and write its properties through the same named keys and shared contour answers as the other curves, with every value it returns today left unchanged.

Today `get_point` and `set_point` treat -1 as the first and -2 as the last entry of `pline_pos_`. `get_int` answers -204 with `count_`. `get_real` handles -100 (open length) and -101 (area) from `segment_set()`, handles -105 with `global_width_`, and passes everything else to `Dw_Geom::get_real`. The base class now offers named keys and `contour_real`, which covers length and area on `segment_set_` and sends other keys to `Dw_Drawable::get_real`. So I swap the literals for `kKeyStart`, `kKeyEnd` and `kKeyCount`. `get_real` keeps only the `kKeyGlobalWidth` branch and delegates the rest to `contour_real`.

I don't route `get_point` or `set_point` through `vertex_point` or `set_vertex_point`. Those helpers index the tessellated run, but polyline vertices live in `pline_pos_`, and `set_point` writes more than the point into that entry. Its out-of-range behaviour is kept as is: an index outside the run, or an end of an empty polyline, reads the origin, and a set does nothing.

One detail to check: `contour_real`'s fallback skips `Dw_Geom::get_real`. That is probably the same result, because `Dw_Geom` likely doesn't override it, but it still needs a look. Tests should pin, for a sample polyline, the length, area, global width, count and the start and end points under the named keys. They should also cover reads and writes on an empty polyline.